A replace preview does more work than it needs. Every file with a match is read a second time from disk, and its new text is built and re-encoded, even though nothing gets written. Previews of large trees should report the replacement counts without that extra reading and encoding.

In TReaderPool::ReadBatch, a file that fits its batch slot is processed by ReadFromSlot. In pmReplace mode, any file whose outcome is found is then handed to ReadReserved as a fresh TReadResult, so it is read again. For a real replace that second read makes sense, because the write needs its own read and stat. A preview only needs the count, so I add TFileReadStep::TakeSlotVersion to accept the slot's read when it can be trusted. The step needs to know it is in preview mode through m_preview. The check does fstatat with AT_SYMLINK_NOFOLLOW on the job's folder and name. It requires a regular file, a size equal to the slot length, and no ChangedSince the batch's Begun time. If all hold, it stores the stat and frees the body. If any check fails, or the call is not a preview, it returns false and the old re-read happens.

On the processor side, a preview counts matches with CountOccurrences instead of building the new text. It skips encoding when the replacement is ASCII, since decoded GBK or UTF-16 text plus ASCII always encodes back. Tests should check that preview counts equal real replace counts, and that a file touched, resized or swapped for a symlink after the batch begins is still read again.